The download rate cap is not held well. When a package is made of many short bodies, the combined rate goes above the configured cap. On a single large file, the rate falls below the cap whenever the event loop is busy for a moment. Measured over a few seconds of a transfer, the throughput should stay close to the cap, neither above nor below it. Players set the cap so the launcher leaves room for other traffic without crawling.

Today TBandwidthLimiter caps its token bucket at BurstSeconds = 0.05 of a second's tokens. Any pause in reading longer than that is lost for good, and it never comes back as a burst. Per the comment, that is intended, but 50 ms is easily exceeded by a busy loop, so the average sinks under the cap. Reads are sized at m_rate / 100, which keeps each read small. When a body ends, its remaining bytes are read whatever the bucket holds, and nothing pays for them. On top of that, restartBucket sets m_tokens to 0 once the timer has gone idle, wiping any debt. Many short bodies therefore each slip their tails through for free and push the total over the cap.

I will widen the burst to 0.3 s and double the read size to m_rate / 50, raising the upper clamp to 512 KiB so reads can use the larger bucket. I will charge the tail in attach by connecting to the reply's finished signal before the pool's own handler. That handler drains bytesAvailable() and subtracts the count from m_tokens, letting the balance go negative, but only when m_rate > 0. I still need to confirm that drain hands the bytes on rather than dropping them. restartBucket then keeps a negative balance and only clamps a positive one to 0, so the debt is repaid even after the timer stopped. Charging after the fact is simpler than refusing the final read, which cannot be refused anyway. A test should time from the first chunk request and check the rate over multi-second windows inside the transfer, for both a large file and many small pieces.